The shop and activity screens each interpret several server replies with their own inline logic. This covers what a coupon draw awarded, whether a seven-day sign-in day is claimed, claimable or locked, which festival reward rows can still be claimed, and how the lucky-wheel countdown is written. Because that logic lives inside UI code, none of it is unit tested, and the screens may disagree on edge cases. I want these rules defined once next to the other proto reply rules, with tests that fix the exact behaviour.

The proto rules module already holds small pure helpers such as progressPercent and readLeadingInt64, each with a tested contract in its header. The reply interpretations for coupon draws (70016), seven-day sign-in, festival rewards and the wheel clock belong there too. The header then needs Activity.pb.h and Shop.pb.h. Any UI code that currently does this work itself probably has to be switched over, and that still needs a look.

For the coupon draw I check equipInfo first and ignore chipInfo when both are present. Next comes chips, and otherwise one coupon. I use has_ so that a present but empty chip record still counts as chips. Rather than copying, I return pointers into the reply, so the reply has to outlive the result, and the header must say so. For a sign-in day I test membership in hasSevenSignDate before comparing with signDate. That way a claimed day above signDate reads as signed, not locked. When signDate is absent it reads as 0, so every unclaimed day from 1 up is locked.

The claimed festival ids are flattened across all entries in the order they arrive. A row is claimable when its id is not in that list and addAmount is at least the limit, compared as int64 so a large amount never wraps. The clock returns "00:00:00" for zero or negative seconds. Otherwise it pads each part to at least two digits and lets hours grow past 99. Tests should pin the prize order, the empty-chips case, signed beating locked, the missing-signDate case, the limit boundary (999 against 1000), and flattening order.